The appearance picker's cards and the settings tab tiles are both rounded, checkable, click-only tiles, and each carries its own copy of the same behaviour: rounded hit area, repaint on theme change, no self-toggling, tab focus, and the rounded fill-and-border drawing. I want that behaviour defined in one place so the two kinds of tile cannot drift apart and new tiles stay cheap to add.

Today AppearanceCard and SettingsTabTile both derive from QAbstractButton, and each one carries the same plumbing. Each constructor calls setCheckable(true) and sets Qt::TabFocus. Each overrides hitButton so a click only counts inside the continuous rounded rect at its own radius. Each overrides event to call update() on Theme::appearanceChangeEvent. Each stubs nextCheckState so a click never toggles the tile, because the owner decides what is selected. Each paintEvent also draws the surface path, then a 1px stroke inset by the stroke width at radius minus 0.5. Only the radius and the two colours differ between them.

I'll move that into a shared SelectableTile base. Its constructor takes the radius, and it provides a paintShape(painter, fill, stroke) helper, so each tile keeps only its own colour choices. Wrapping the helpers as free functions would still leave the virtual overrides duplicated, which is why I prefer a base class. SettingsTabTile set WA_Hover and the card did not. I need to decide whether the base sets it for both tiles, or whether the tab tile keeps setting it itself. The tab tile's file-local constant radius gets renamed tileRadius, and its Shapes include goes away. Tests should cover three things: a click in a corner outside the rounded shape is ignored, a click inside does not flip the checked state, and a theme change triggers a repaint.